An updater built without a package key installs whatever body arrives, even when the answer has no single plain Content-Length (chunked, or ended by closing the connection). In that case a download that is cut short looks whole, and the cut file is installed and started. Unsigned builds should refuse such packages before writing anything; signed builds can keep accepting them. Slow answer heads should also be bounded: the news fetch by its deadline, and the package and signature fetches by a progress floor whose trip is reported as its own outcome.

Today `FetchSignature`, `FetchNews` and `CDownloadJob::Download` all call `transfer.Open(url)` with no limits. `Download` checks only that the open succeeded and that `DownloadAnswerFault` finds nothing, then moves on to `RemoveStalePartialFiles` and the partial file. Nothing asks how the body is framed, so a chunked or close-delimited answer that ends early passes as complete. I will have `Download` refuse with `NotLengthFramed` unless `FramedByOneLength` accepts the answer's `contentLengthHeaders` and `transferEncoding`, which the transfer now records. That helper lives in a new header; it must reject a missing length, repeated differing lengths, and any transfer encoding. The check applies only when `signed_` is false, because the signature check already refuses a cut body, just later. I place it before the partial-file work, so a refused answer leaves stale partials alone and writes nothing.

For time, `Open` now takes a `ReadLimits`. The news fetch passes its `until` deadline. The package and signature fetches pass no deadline but set the second field, which is probably the progress floor. When `info.error` is `TooSlow`, I return `DownloadOutcome::TooSlow` before testing `opened`, since `Open` likely fails in that case and the caller would otherwise see `TransferFailed` or `SignatureMissing`. The checker's text for an unsigned package without Content-Length changes to match, and `NotLengthFramed` needs its own case there. Tests should cover: unsigned with chunked, or with two unequal Content-Length headers, gives `NotLengthFramed` and no file; signed with chunked proceeds; a stalled head gives `TooSlow`, not `TransferFailed`.